A county's base name, the shortened file title that its outputs and log file start with, is worked out only inside the conversion library's naming code. The front end also needs that name, to find a county's log and to name counties unpacked from archives. Both sides should derive it by one shared rule so they cannot drift apart.

NameCounty currently takes the file title of the input path. When that title has 9 or more characters, it keeps the first 3 and last 5, and it rebuilds namingPath from the directory, the shortened name and the original three-character extension. The front end now needs the same name, in CountyLogPath and for counties it unpacks and hands over with their archive path. Copying the truncation rule into the front end would let the two disagree later. So I am moving the rule into a platform helper, CountyBaseName, and both sides will call it.

With the rule out of NameCounty, that function can no longer test the title's length. Instead it compares CountyBaseName against FileTitleOfPath and rebuilds namingPath only when they differ. That matches the old behaviour, because the rule always changes a title of 9 or more characters and never changes a shorter one. A test should pin down titles of 8 and 9 characters and a path with no dot. It should also confirm that namingPath and the code slice taken from its last 9 characters come out the same as before.